The settings dialog test file does not pass the project's formatter check. Its includes are not in alphabetical order. One trailing comment in the gradient-factor case table is misaligned. There is a doubled blank line between two tests. The file should match the formatter's output so the style check stays clean, with no change to test behaviour.

This is cosmetic only. In the include block, "shell/water.hpp" comes before "shell/setup.hpp", and sorted order puts setup first. In the `cases` table of GradientFactorsSetTheFlag, the comment "an empty low factor means 1.0" sits one column left of the comment on the next row. The two rows have different lengths, so the formatter wants one more space of padding on the shorter row so both comments line up. After that test there are two blank lines before WorkloadRescalesTheMiddleCompartmentsFromTheRestorePoint, and one is the norm.

I am only reordering includes and adjusting whitespace. No case values, flags or expectations change. The only ordering that matters is between the two project headers in the same "shell/" group. Sorting them should be harmless, since each header probably includes what it needs, but a build will confirm that. No new test is needed. The existing suite should pass unchanged, and the formatter should report no diff for this file.